The checker's written report carries only result rows. Nothing in it records what was checked, with which settings, or how the run was invoked. Users want an optional detailed report that heads the rows with that context, including the command line as typed. The detailed form should default to UTF-8, and plain reports should keep their current encoding.

Today RunChecker builds a ReportFormat from the chosen form and passes options.report_encoding straight through. It then hands WriteReport only the rows, so the report file cannot say which target or settings produced it. I want to build a ReportHeading near the start of the run, before the disk and HTTP pool exist. HeadingForRun gets the target, which stays as given when IsWebAddress says it is a URL and otherwise becomes AbsoluteFolder so a local path reads unambiguously, plus SettingsFor(options) and the recursive flag. I overwrite heading.options with "voxtrel-check" followed by each argument, because the literal command is a more faithful record than anything rebuilt from parsed options.

Encoding becomes a value_or. Without an explicit choice, a detailed report defaults to UTF-8 and a plain one to Shift_JIS. That presumably keeps plain output as it was, but I still need to confirm that the previous default inside WriteReport was Shift_JIS. WriteReport and ReportFormat need the new heading parameter and a detailed field, and the option parser needs report_detail. Tests should pin both encoding defaults, show that an explicit encoding still wins, and check that the heading records the absolute folder, or the URL as given, and the full argument string.